When the catalog writes its working files for a script run (the script, the definition, and the answer file for an installer URL), a failed or partial write is only logged. The script then runs anyway, possibly truncated so that only its first lines execute. The run should not start at all in that case. Instead, it should fail with a clear error that names the file and the system's reason.

Today RunScript calls fileutils::WriteFile for the script, the definition and, for GetInstallerUrl, an empty answer file. WriteFile swallows its own failures and only logs them. So if the disk is full or a file-size limit is hit, PowerShell can run a cut-off script, or read a stale or missing answer. The helper layer is gaining WriteWholeFile, which returns the failure kind and an error_code and removes a truncated regular file. I use it here instead of adding checks around WriteFile, which stays fire-and-forget for inspection copies.

In the catalog SDK header I add a working-file failure code (1) and a message template taking the path and the system's reason. I also update the RunScript comment so it names this as a possible error. I gather the files to write and loop over them, returning on the first failure before anything runs. The files already registered with the cleanup list are still removed. A test should force a write failure and check that the code and message come back and that no script is started.